The pictures the command line writes, from both `map` and `field`, show only the map. There is no title, no date and no key to the colours, so a PNG, SVG or PDF that is passed around cannot be read on its own. They should carry a heading above the map with the title, today's date and a legend of the colours. A field picture should keep the field's own shape rather than fill whatever size is asked for. The GeoJSON and KML exports give dates as stored ("12/05/03"), which is ambiguous; they should give ISO 8601 dates and still keep the stored text.

Today `writeMapExport` draws the map alone. PNG and JPEG come out at size times scale, and SVG and one-page PDF come out at that size. For the `map` command the default PNG is 1016 by 742, and the IO85 square sits at (499, 142). The SVG holds one rect per square plus the background and, for the map views, no text. The PDF MediaBox matches the requested size exactly, so 1016x742 gives a 1016x742 page in pixels at 96 an inch. Nothing on any of these says what the red and green mean or when the picture was made, and that is the need.

I will put a fixed heading band of 48 pixels above the drawing rather than overlay a legend on the map. An overlay would cover squares, and the squares are the content. A band on top keeps the map's own pixels unchanged, only moved down by 48. The pictures grow by that much: the default map PNG becomes 1016 by 790, and a PDF asked for at 300x450 gets a 300x498 page. The band holds a white rect and two colour swatches, which makes three more rects in the SVG, and four more texts: the title, the day and two labels. Because it is drawn with the same painter calls, the SVG still renders to within a percent of the PNG. The declaration comment says only PNG, SVG and PDF carry the heading. The JPEG check on the europe view stays at (444, 414), so I leave JPEG as it is.

The field picture changes shape too. The default `field` output should be the field alone at 1201 by 601 with the heading on top, so IO's square moves to (966, 294). When a size is asked for, the field keeps its proportions inside it: 300x120 gives a field 240 wide and 120 high, 168 with the heading, not a stretched 300 by 120. The state-border check over FN must still find the (192, 64, 0) dots only when states are on. With the field at its own size, the scale at which writing fails moves as well. The error case goes from 14 to 17 so that it still asks for a picture too large to write.

For the geographic formats I am adding a conversion from "dd/mm/yy" to ISO 8601. The two-digit year needs a pivot. Locator squares came into use in 1980, so 80 to 99 means 1980 to 1999 and 00 to 79 means 2000 to 2079. Text that is not such a date converts to empty. GeoJSON then writes `"date": null`, and KML leaves out the TimeStamp rather than inventing one. Each square also gets `stored_date` with the text as it was, so nothing is lost. The IO91 feature becomes `"date":"2003-05-12"` with `"stored_date":"12/05/03"`.

Other things move with this. The print path in the field map window also loses the peach background (255, 224, 192) and prints on white, since paper is white. The test now finds the page by a white fill wider than 1000 and names the print job after the database. These belong to the same heading work and need their own checks.

The tests should pin the new sizes (map 1016x790, field 1201x649, the asked 300x120 giving 240x168). They should pin the shifted sample pixels, the rect and text counts going up by three and four, and the PDF page heights including the band. They should pin the exact GeoJSON properties with the ISO date and the stored date. I also want cases for the year pivot around 79 and 80, and a malformed date producing null.